Our crypto code reaches libcrypto only through a wrapper that finds the library at run time, and every caller has to handle "libcrypto missing". That makes package verification, the SHA-256 helper and md5Hex report "unusable key" or "digest unavailable" for reasons that have nothing to do with the input. It also needs a fork-and-fake-library test to cover the missing case. I want these callers to use OpenSSL directly, as an ordinary build dependency, with results that depend only on the input. Their outcomes and log messages should otherwise stay the same.

Right now PackageVerifier::verify asks CryptoLibrary::get() for a table of function pointers. If that comes back null, it returns Result::UnusableKey before it even looks at the key. Every OpenSSL call goes through that table: BIO_new_mem_buf, PEM_read_bio_PUBKEY, EVP_PKEY_get_id, the digest-verify pair and ERR_clear_error. The deleters for BIO, EVP_PKEY and EVP_MD_CTX call CryptoLibrary::get() again and dereference the result without checking it. Sha256 and md5Hex follow the same pattern. Sha256's constructor returns early with m_ok unset when the library is missing. md5Hex folds "no library" into its single "MD5 digest unavailable" error.

The cause is the run-time loading itself. It is an extra failure mode layered on top of the real ones. It forces a null check into each entry point and a mirrored declaration for every function we use. It even needs a test that re-executes the test binary with LD_LIBRARY_PATH pointing at a bogus libcrypto.so.3. I could keep the wrapper and just make get() never return null. But then every new OpenSSL call would still need a matching entry in the wrapper, and the deleters would still depend on a global. Calling the OpenSSL functions directly, with the openssl/bio, err, evp and pem headers included where they are used, removes both problems. The missing-library case then becomes a link-time matter instead of a runtime branch.

The logic of verify otherwise stays the same. It still returns NoKey for an empty PEM, and UnusableKey when the key can't be read or isn't EVP_PKEY_ED25519. It still returns MalformedSignature when the size isn't kSignatureSize, and Verified only when both EVP_DigestVerifyInit and EVP_DigestVerify return 1. It still clears the error queue after reading the key and again after verifying, so queued OpenSSL errors don't surface in a later, unrelated call. The deleters are only invoked on non-null pointers by unique_ptr, so dropping the wrapper doesn't change null handling there. EVP_PKEY_get_id is an OpenSSL 3 name, so the build has to link against a 3.x libcrypto. In md5Hex the comment should now blame only a libcrypto without MD5, such as a FIPS-only set-up. In Sha256, m_ok now reflects just EVP_MD_CTX_new and EVP_DigestInit_ex.

Beyond these sources, the CryptoLibrary files probably go away entirely. The build needs a direct link to libcrypto, and I still need to check how the project finds OpenSSL today. I should also check whether any other file still includes CryptoLibrary.h. The two tests built around the unloadable library, CryptoLibraryUnloadable and CryptoLibraryTest, have nothing left to exercise. They go, along with the headers only they used: cstdio, cstdlib, filesystem, fstream, sys/wait.h and unistd.h.

Tests should pin down that verify still yields each of its five results for the matching inputs, including a non-Ed25519 key and a wrong-length signature. They should check that a valid package and signature verify while a one-byte change to either does not. Sha256 should produce the expected hex for known data, including input larger than the one-megabyte chunk. md5Hex on a normal system should return a 32-character hex string and log nothing.